Automatic benchmark rounds stop after only three rounds when each round takes more than a sixth of the time budget. Three samples are too few to judge how precise a comparison is. Auto mode should always run at least six rounds before it can stop for any reason, even when a single round is longer than the whole budget.

Today the auto-round logic has a special stop: once a round uses more than a sixth of the budget, it gives up after three rounds. The test case with 1000 ms times against a 10 s budget pins that at 3 rounds and not converged. Three samples give a poor interval estimate, and the sixth-of-budget rule exists only to keep long rounds from overrunning the budget. I want six rounds to be a hard floor. The interval check, the budget and the cap should then apply only after that. Six is already where a fast, steady case converges, so the floor probably costs nothing in the common case.

In the stopping code I'll probably drop the long-round early exit and gate the other stop conditions on a minimum of six rounds. The test name should change to say the stop never happens before six. I'll replace the three-round case with two new ones. In the first, alternating 1000 and 2000 ms rounds overrun a 1000 ms budget yet still reach six and do not converge. In the second, steady 5000 ms rounds hit the 1% interval exactly at six. The cap case of 8 still holds. I should check how a cap below six is handled, since the floor and the cap could conflict.